Running dump, stats or check over a large batch of IDoc files is slow: the files are handled one after another, and a folder cannot be given as input, so every file has to be listed by hand. convert is worse, since it takes exactly one input and one output. I want these commands to accept folders, optionally searched recursively, and to work on several files at once. convert should write several inputs, or a folder, into an output folder under the same names. Output and notices must still appear in input order, so results stay readable and comparable.

Today Run hands each command its file list as typed: RunDump gets line.dumpFiles, RunStats gets line.statsFiles, RunCheck gets line.checkFiles, and each walks them in order on one thread. convert is narrower still. It has a required positional IN bound to options.In and a required OUT bound to options.Out, and RunConvertCommand converts that one pair. Nothing expands a directory, and nothing lets the work spread across cores.

For dump, stats and check I give each subcommand its own parallel options through a shared helper. Before the run I expand its inputs, so that folders become files and recursion is an option. The job count goes to the command along with the expanded list. The workers need definitions of their own rather than sharing main's, so Run also records the definition options after loading. The parallel code can then reload definitions per worker, and their loading notices can be swallowed because main has already printed them. Output is written in input order: the first unfinished input writes straight through, and the rest buffer until their turn. For that to cover notices as well, the notice calls in the dump code now go through Notices() instead of std::cerr, so they are captured per input. OneLine moves into the shared code, probably because worker errors need the same one-line form, and this file only brings it in with a using-declaration.

convert is the awkward one. Once IN collects a list of strings, CLI11 gives it every positional, and a separate OUT positional after it never gets a value. I could turn OUT into a named option, but that would break every existing "convert IN OUT" call. So OUT stays an optional positional, and when it comes back empty I take the last IN as OUT. With fewer than two positionals this throws "OUT is required (see varnel-cli --help)", which replaces the old required check. A new RunConvertCommands makes the decision and leaves RunConvertCommand as it was, doing one conversion.

The folder-or-file choice needs care. The output is a folder when expansion gives more than one file, or when more than one input was named, or when the single named input is a directory. That means a folder holding only one file still goes to a folder, which is what the user asked for by naming a folder. One plain file, and also "-" for standard input, goes to OUT itself whatever OUT is, exactly as before. I call std::filesystem::is_directory with an error_code so that a missing path does not throw at this point and is reported later by the reader. ExpandInputs also returns names, which ConvertsToFolder probably uses to derive each output path relative to the folder, so the recursive structure is kept. The per-file options are built up front and RunInOrder runs them, each with its own TDefinitions.

Elsewhere, RunCheck gains a jobs parameter and prepares workers only when there is more than one job and more than one file. Its per-file work is split out so a failure on one file is reported and the other files are still checked. LoadTypes becomes reusable. The dump code's JSON writer can now leave out its outer frame, probably so that per-file chunks can be joined.

Tests should cover these points. Output with several jobs must be byte-identical to a single-job run, with notices in input order. The JSON of check must stay valid, with correct comma placement, across parallel runs. convert of one file to a file must behave as before. Two files, or a folder of one file, must land in the output folder under their names. A lone IN must give the "OUT is required" message. Recursive expansion must keep subfolders. check must keep its exit codes when one file is unreadable.